The world save/load fuzz helper captures saved bytes by opening a memory stream for writing with no buffer and then copying its internal buffer into a string. I want it to collect the saved bytes straight into a string, the way the fuzz code's shared sink does.

Today Save(World&) builds a MemoryStream, calls OpenMemory(nullptr, 0, kStreamWrite) and lets the stream grow its own buffer. After world.Save it builds a std::string from OwnBuffer().Data() and Size(), which means a second copy of every byte. It also leans on how MemoryStream treats a null, zero-size buffer in write mode, which is easy to get wrong and is not what the fuzz target is meant to test. The fuzz helpers probably already have a string-backed sink for this, so I use it and return std::move(out.bytes), which also needs <utility>.

I still need to check that the sink derives from the Stream type that world.Save takes, and that it handles seeks or writes back to earlier offsets if the save writer uses them. If it does not, the bytes would differ from the MemoryStream path. An empty world should still give an empty string. A useful check is that the string from Save feeds back through Load and that saving again gives identical bytes.